When no personal-name reading is wanted, some common kanji still come out with the wrong reading. For example, 柚 reads ユズ instead of ユ, and 反 reads ハン instead of タン. These kanji should get the correct readings so that generated readings for words containing them come out right.

The NoNamesReading table pairs a kanji with the reading it is wrongly given and the reading it should get. noNamesReading walks that table for a ReadWord and, presumably, swaps the wrong reading for the right one when the kanji matches. The table covers a fixed set of characters. Any kanji not in the table keeps whatever reading it gets upstream, which is why 柚, 雌, 檀, 幽, 萬 and 反 come out as ユズ, メス, マユミ, カソケ, ヨロズ and ハン.

The fix that follows the existing pattern is to add these six entries to the table rather than write special-case logic. 反→タン is unusual because ハン is often correct, so I should check how the match decides when to swap. A test should check that each new kanji, read alone, gives the corrected reading, and that entries already in the table still behave as before.